The game rules file, which covers symbol entry checks, the right-button cell help and the end-of-game test, gets its message strings and window title from the settings layer's Qt UI text helpers. That ties game logic to the settings module. The game messages should come from the game's own text source, so the game code no longer depends on settings. What the player sees must not change: the same wording, icons and titles.

Right now CheckCellEntry builds the "symbol cannot go there" message with Ui(Text::TheSymbol) and Ui(Text::CannotGoThere) and titles it with ProgramTitle(). OpenCellHelp does the same for the "you made a mistake / impossible" message when a cell has no candidates. Both calls come through settings/UiTextQt.h. The rest of the project seems to be moving text into a language area and test helpers into support, so the game should not reach into settings for UI strings. I'll include game/GameTexts.h instead. I'll use GameText(...) and GameTitle() as drop-in replacements that take the same Text enum values. This is better than rewriting the messages around std::string, because ui_.ShowMessage here takes QString, and the concatenation with QLatin1Char and "\r\n" can stay exactly as it is.

The message content, the icon choices (Information and NoIcon), clearing the cell and returning false on a bad entry, and returning the candidate string from OpenCellHelp all stay the same. I still need to confirm that GameTexts.h really provides both functions and that nothing else in this file uses Ui or ProgramTitle. A test should check that an invalid entry and an empty-candidate cell show the same text and title as before.